When two interactive programs, or two workstations, run on the same family database, they share the work tables they fill while working. Examples are the declaration program's detail table for properties (TMPF4817DET) and the registration program's tributes table (tmpTributos). One program's rows show up in the other's. If both insert the same key, the second insert fails as a duplicate, and a saved declaration can pick up another station's properties. Each program should see only the rows it put in its work tables, on both PostgreSQL and SQLite, and startup should report no messages.

Today the work tables are ordinary stored tables in the family database. Every connection reads and writes the same rows. The declaration program fills TMPF4817DET and then saves from it, and the registration program uses tmpTributos. With several stations on one database, those rows mix. One station inserting correl_pred 1 collides with another that already did, and a save can count properties that belong to someone else. The cause is that nothing makes these tables private to the connection using them.

The engineering path is the database layer's new tablaPropia. It creates a temporary copy of the stored table that hides the original for that connection only. I prefer this to adding a station or process column to every work table, which would mean touching every query and cleaning up rows after a crash. A temporary table disappears with its connection and keeps the stored table's key and checks. So the startup of each interactive program has to call it for its own work tables: CargaRw4817 for TMPF4817DET, and ArranqueKVTRegDe for tmpTributos. That startup code still needs a look to find the right point, which is after connecting and before any statement prepares against the table. Two things about tablaPropia matter here. It tolerates a table the database lacks, and calling it again for a table the connection already owns changes nothing.

Edge cases. The second connection in the test never calls tablaPropia. It inserts into the stored table while the program's connection writes into its private copy, and neither sees the other. Both start from the empty tables crearTablasModulo provides, which is probably why each count comes out as 1. Startup must also post no messages, so the test checks that f.mensajes stays empty.

The test runs once per engine through kMotores and covers both programs in a loop of cases. For each case it opens a second connection, creates the module tables, and starts the program. It then inserts the same row through both connections and expects both inserts to succeed and each connection to count exactly one row. The test is skipped when no server is available.